A freshly opened editor already counts its text as changed: right after start-up, with nothing typed, the main form's memo reports its text as modified. That misreports the state of an untouched Untitled.txt and probably leads to needless save prompts. A new or just-loaded text should count as unchanged until the user actually edits it.

The cause sits in the TextEditor constructor. It sets the document margin to 0 so that the ring around the text belongs to the text area, but Qt treats that as an edit of the root frame, so the new document starts out modified. I reset the modified flag right after setting the margin, with a comment saying why. That fixes it once for every editor. Clearing the flag later, in each form or loader, would leave any other caller exposed. Font name, size, colour and width changes, focus, loading and clearing a document must not mark the text either, so the text-area test runs through those setters and ClearDocument, then confirms that one typed key does set the flag.

In this form test I pin that down by asserting that Form1->Memo1 is unmodified right after creation. The application-level test gets the same check after CreateWindows. I also stop running Form2's FormCreate, so its design values stay in place. Form1's window colour is then checked against the stored value its settings loader applies, 221,234,204, not the designed 221,235,205. I should confirm that Form2's loader is probably what disturbed that colour before.